The session and profile tests repeat the same hand-rolled callback pattern: local result variables, a done flag, and a lambda that copies the arguments and sets the flag. Each repeat call needs a manual reset of the flag, and a missed reset lets a test pass without waiting. Some tests already use the shared reply helper, so the file mixes two styles. The sign-out cookie check is also a separate test that signs in again only to repeat what the profile test does. I want one consistent, shorter style. I also want the dropped-renewal test to prove the late answer never calls back twice.

Today the renewal-after-revoke test, the logout-during-renewal test and profileRequest each declare their own `ok`/`done` or `p`/`error`/`done` locals. They pass lambdas that copy the arguments into those locals and set `done = true`. Before every later call the test writes `done = false` by hand. If someone forgets it, `apitest::waitFor(done)` returns at once on the stale flag. The check that follows then reads the previous result. Meanwhile cookiesGoBackUntilSignOut already uses `apitest::Reply<const UserProfile&, const QString&>` with `callback()` and `done`, and the catalogue test in the other file is moving to the same form. So the file has two idioms for one job.

I want every one of these calls to go through the Reply helper. I'll bind the stored arguments once with a structured binding, `const auto& [ok] = renewal.args;` or `const auto& [profile, error] = me.args;`. Then the later checks read naturally, and each repeat call is just `refreshSession(renewal.callback())` followed by a check of `renewal.done`. This only holds if `callback()` clears `done` when it hands out a new callback, and if `args` holds decayed copies rather than the reference types from the template. I still need to check the helper for both, along with the call counter I want to assert on. The "no refresh token" case matters most here. It checks `renewal.done && !ok` right after the call with no wait. That is only meaningful if `done` was cleared first and the callback ran synchronously.

Keeping hand-written lambdas with a tidier reset would still leave the reset to the author. Writing a new small helper for this file would duplicate Reply. The shared helper is the one place that can own both the reset and the count, so that is where this belongs.

The logout test gains a real assertion from this. The renewal in flight when `logout()` runs must finish with false. The server's late 200 still arrives, as the log check confirms, and it must not reach the caller a second time. After that come the immediate refusal and the successful renewal following the new sign-in. That makes exactly three callbacks, so I'll assert `renewal.calls` is 3. A fourth call would mean the dropped answer found its way back to a stale callback. The old flag-based test could not see that. In the expiry test the old `ok` started as true so that a missing call would show. With Reply the default is probably false. The waits on `done` guard against a missing call anyway, so the `!ok` checks keep their meaning.

cookiesGoBackUntilSignOut signs in and fetches the profile only to check the cookie header, then logs out and fetches again. profileRequest already does the signed-in fetch. So I'll fold both checks into it and rename it profileAndCookies. The first successful fetch also checks that the `sessionid=` cookie went out. At the end, after `logout()`, one more fetch checks that neither the cookie nor the authorization header is sent. That fetch runs after the 403 script has been installed, and the test inspects only the request headers, so the scripted answer does not matter there.

The hang-up case keeps its sticky note about the network layer resending a GET once. I'll fold its two checks into one: an error string and an empty username together. The catalogue test in the other file follows the same pattern with `apitest::Reply<const QList<Site>&, const QString&>`. So the helper's tuple binding must work for list and profile types as well as a single bool.